The `render` and `blur` commands do not yet honor `--json` the way every other command does. Scripts that consume machine-readable output can't rely on them. They should print one compact JSON document with lowerCamelCase keys, the same as `archive`, `report` and `charsearch`.

The JsonOutput test `EveryCommandPrintsOneCompactDocumentOfLowerCamelCaseKeys` runs each command in a case table with `--json`. It checks that the output is a single compact document whose keys are lowerCamelCase, and it records each command name in `covered`. Today the table has entries such as `archive`, `report` and `charsearch` but none for `render` or `blur`. Those commands probably still print free-form text. I need to give each one a JSON result path in its own implementation and then add them to the table so the contract is enforced. If the test later compares `covered` against the full command list, that comparison probably fails until they are listed.

The `blur` case depends on the `render` case. `render` writes `ab.png` from the sans font with text "Ab", and `blur` reads that file and writes `ab.gif` with `--radius 2`. The test iterates over the table in order, so `render` has to come before `blur`. Both paths go through `ShellQuote(m_dir.file(...))`, as the other cases do, so temp directories containing spaces still work. The test should pin down that `--json` suppresses human-readable chatter and that each command emits exactly one document.